The PST export benchmark keeps the best of three runs per road. That is too few to smooth out a passing load on the machine. This matters more now that the engine handoff changes how each message reaches the engine. Each road should run more often so that the best times compared are trustworthy.

The benchmark exports the same store of 10,000 messages in turns, through several roads: the MSG road, the engine road to one PST, and EML files. Each run goes into a new folder, and keepBest holds the smallest time per road. kRounds is 3, so disturbance in all three rounds can still leave a road without a clean sample. That disturbance might be background load or the writing back of an earlier road's files. In the exporter, the handoff of each message to the engine is moving from a second hard link to a rename, with a copy kept as the fallback. The difference between roads may be small, and I want the best-of figure to be steadier before I trust it.

I raise kRounds to 5 rather than averaging, because the best time still suits a timing that noise can only lengthen. The header comment and the loop comment both say "three" and must now say "five". The lost flag still voids the figures if any round loses anything. More rounds means more chances to catch that, and more folders written to disk.